Two mark-related faults in the chart need fixing. When the data cursor stands beside every curve, for example past the last sample of every loaded file, pressing Mark should only beep. It should draw nothing, use up none of the eight mark slots and leave no mark behind, so that eight real marks can still be placed afterwards. Separately, copying a dot (swarm) or bar chart into another canvas such as a metafile must not change what is on screen. Marks already drawn there have to stay visible and not get painted over.

The chart keeps up to eight marks. MarkCounter counts them from -1, and a ninth press beeps. The existing test for the shorter and longer file covers a mark placed where only one file has data. The case where no file has a sample under the cursor is not pinned down. I suspect a press there either bumps MarkCounter or leaves a trace on the screen even though it beeps. That would quietly shrink the eight available slots. Copy also gets a new case: it already restores the chart's own layout after drawing into a canvas. For ptSwarm and ptBar the redraw probably goes through a path that repaints the plot area on screen, or leaves the screen drawing in a changed state, and the marks end up covered.

I'm not touching the chart itself here. I'm writing tests in the output fixture that state what must hold, and a Picture() helper that grabs every pixel of the chart through Pixel(x, y). Comparing the whole picture before and after is stricter than probing a few spots, and it stays the same whatever the fix turns out to be. Only the screen is compared, so the metafile's contents don't matter.

For the beep case I load the two files and turn the data cursor on. I put the line at PlotRect.right, which lies past the last sample of both files, and press Mark three times. That should give three beeps, MarkCounter still at -1, AreThereAnyMarks false and an identical picture. Then I move the line to PlotRect.left + 50, where both files have data, and press eight times. MarkCounter must reach 7 with no further beeps, which proves the failed presses used up no slots.

For the copy case I loop over ptSwarm and ptBar, using SCOPED_TRACE so a failure names the type. I load a 41-sample sine, set SwarmPointSize to ssSquare so the dots are actually drawn, plot, show the cursor and call MarkAuto. Then I copy into a 600×500 TMetafileCanvas. The canvas goes out of scope before the comparison, so any restore that happens when it closes is covered too. Between iterations I hide the cursor and call ResetMarkData, so the bar run doesn't inherit the swarm run's marks.